Refined conjunction and opposition instants for planets, asteroids and comets do not match the usual definition. That definition is the moment when the apparent geocentric ecliptic longitudes of the body and the Sun are equal or differ by 180 degrees. Oppositions of Mars and Jupiter should come out within a minute of reference ephemeris instants on the VSOP87 D library. On the internal series they should fall within a minute of that series' own instant. The refinement also samples up to 1000 hours of ephemerides in two-hour steps, which is slow. It should skip stretches where no crossing is possible.

Right now EventQuantitySine handles kinds 6, 7, 12 and 13 by computing the ephemeris record and returning the sine of r.Physical.sideAngle. For asteroids and comets it narrows the fill to the side angle, and for other bodies it fills everything. That side angle comes from the physical block. It is not the difference of apparent longitudes that the reference instants use, and that gap is probably where the systematic offsets in the refined instants come from. Computing the full physical block just to get one angle is also more work than this step needs.

I will make the quantity for those four kinds the sine of the body's apparent geocentric longitude minus the Sun's, both taken at the same instant. Each call runs engine.planet once for the body and once for kSun, inside a TFillScope set to Places, because positions are all this step uses. If either call fails the result is NaN, as before. The engine's search-quantity code needs the same definition so that the coarse scan and the refinement agree. It should use the cosine of the longitude difference when a Sun longitude is supplied and fall back to sideAngle only when it is NaN. The sideAngle case in the switch here goes away, while the latitude and central-meridian cases keep their current behaviour.

Two ephemerides per sample makes the scan cost more, and FindFirstSignChange may take up to 500 two-hour windows. I could widen the step, but then windows with two crossings would be missed, which breaks the ascending-before-descending rule. A rate bound is safer. If the angle moves at most degreesPerHour, and the sine at the start of a window is yPrev, the nearest zero of the sine (at 0 or 180 degrees) is ArcSinDeg(|yPrev|) away. Over floor of that distance divided by 2·degreesPerHour windows, the angle cannot reach a zero, so those windows can be passed over and yPrev resampled at the new start. The rate comes from the engine through a new EventRateBound(kind, body), converted from per day to per hour. It must be a real upper bound on the rate of the body-minus-Sun angle, or crossings will be missed. That bound needs checking for each body kind.

The skip only runs when yPrev is finite and its magnitude is at most 1. A NaN therefore still reaches the existing finite check and ends the search with false. The skip is capped at floor((maxHours − h)/2) windows so h never passes maxHours. Because h always advances by an even number of hours, the windows keep the same alignment. A zero rate would make the window count infinite, so that case must not skip past the end. The isfinite guard on the count rejects it before the cap is reached. The new parameter defaults to infinity, so the count is zero and every other caller, including the Moon node searches, samples every window exactly as before.

The header comment for FindFirstSignChange should document the new argument. The description of EventQuantitySine should now say apparent longitudes rather than the side angle. I also need <algorithm> for std::min. I will rewrap the long MoonChebPosition call to match the formatter, with no change in behaviour.

The test should run silent period searches for Mars and Jupiter oppositions from 2000 to 2030. On VSOP87 D, each instant should lie within a minute of the reference row. On the internal series, each should lie within a minute of that series' own 180-degree instant, found by bisection, and within a few minutes of the reference. Existing conjunction tests must keep their tolerances. That shows the skip drops no crossing and the infinite default leaves other searches unchanged.